When simplification is asked to measure how far the surface moved, the measure builds the acceptance tree over the input only after the collapses finish. Over millions of triangles that build takes about a second, while most processors sit idle during the collapses. The tree should be ready by the time the measure starts. Its figures and its work count must stay exactly those of a tree built afterwards. A tree made for some other mesh must never be used.

Today MeasureSimplifyMovement builds its trees inside the per-direction measure. The old MeasureWayIn built an AabbTree over `surface` each time it ran. The tree over the input depends only on the input, and the input does not change while the collapses run, so nothing prevents building it earlier. In the caller that keeps the mesh (SimplifyMeshWithoutNewDamage), the input is `mesh` itself, held until the kept result replaces it. I'll add a small owner, MovementTreeAhead, that starts the whole-tree build on its own thread through a std::future. It carries its own CancelContext, so it never asks the progress callback from a foreign thread. Its destructor cancels and waits. MeasureSimplifyMovement gets an optional pointer to it.

Reuse has to be exact. OneWay will carry the tree. MeasureCornersIn builds only when the boxes are not kWhole or no tree was handed in. Take must return an empty tree if asked for a different mesh than the one it was made for, or if the build failed. The measure then builds its own, so a wrong surface is never read. While I'm splitting corner work from triangle work, I'll record `cornerWork` and move the stop check into an AskingStop wrapper.

The caller has to hold the input unchanged while the thread runs. I'll emplace the ahead object only when measureMovement is on, and reset it before `mesh` is moved over. The test should build the tree ahead both for the input and for the part moved 5 mm. In both cases it should expect max, mean and measureWork equal to a run measured inside SimplifyMesh.